When a list being exported to a workbook has a text longer than one spreadsheet cell can hold, the export fails with the workbook writer's generic reason. That reason does not say which cell or which record is at fault, so the shop cannot find and fix the entry. The export should stop with an Indonesian message naming the cell. For a data cell, it should also give the column title and the row's position among the data. The limit should be counted the way spreadsheet programs count it, in UTF-16 units. A text exactly at the limit must still be written whole, and a failed export must leave any older file untouched.

Today `Sheet::write` skips empty text and stops once an earlier cell has failed. Otherwise it hands `text.toUtf8()` to `worksheet_write_string` and stores whatever status comes back. `counted(row)` then either returns on a bad status or tallies the cell and row. When the fill ends, `Filled` carries only the status and the counts. `writeGridXlsx` turns any non-success status into `writerProblemText(status, cause)`, which names the kind of writer error but nothing about where it happened. A too-long string therefore reaches the user as an error with no location.

There are two problems. The first is the missing location: by the time the status reaches `writeGridXlsx`, the row and column are lost. The second is the unit of measure. The limit people know is 32,767 characters as Excel counts them, which is UTF-16 units. The writer sees a UTF-8 byte string and applies its own test, which probably does not line up with that count, especially for characters outside the BMP. I want the rule to be explicit and in the right unit. So in `write` I compare `text.size()` (a QString is UTF-16) against a named constant, `CellTextLimit = 32767`. Above it, I set `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` myself without calling the writer. Reusing the writer's own error code keeps the existing "first failure wins" flow unchanged and gives `writeGridXlsx` a single status to test.

For the location, `Sheet` gains `failedRow` and `failedColumn`. `counted` takes the column as well and records both when the status is bad. The number and date branches call `counted(row, column)` too, so every kind of write keeps a position, even though only the text case reports it for now. `Filled` carries the two fields out of `fill`.

The message lives in a new `tooLongText(grid, row, column)`. It builds the spreadsheet cell name with `lxw_rowcol_to_cell` into a buffer of `LXW_MAX_CELL_NAME_LENGTH`. It then works out the data row as `row - grid.titleRow`. Only when that value is between 1 and `rowCount()`, and the column indexes a real title, does it append the column title and "baris data ke-N". The sheet title and closing lines can exceed the limit too, and for those only the cell name makes sense. The limit is printed with an Indonesian `QLocale`, so it reads "32.767". In `writeGridXlsx` the too-long case is checked before the generic `writerProblemText` branch, and after the progress callback as before.

A few edges need care. The comparison is strictly greater-than, so a text of exactly 32,767 units is written. A surrogate pair counts as two units, so 16,384 emoji make 32,768 units and must be rejected even though that is fewer "characters". The temporary-file handling probably already makes a failed fill leave the older file in place with nothing beside it, but I want a test to confirm that rather than assume it.

The test should cover four cases:
- A second data row over the limit reports B5 with "Nama Barang" and "baris data ke-2".
- The all-surrogate text in the first data row reports A4 with "Kode Barang".
- An over-long title reports C1 only.
- An over-long closing line reports E6 only.

Each case should compare the full message, check that the previously written workbook still reads back the same, and check that the directory holds only that one file. A final write of a text exactly at the limit should succeed and read back unchanged.